Reconnecting to a saved account from the auth panel selects that broker before its login has even started. If the login then fails, or the window is already logged in, the live session ends up changed or muddled. A login should change nothing unless it succeeds, and switching to another account should be announced as a switch.

Today AuthStore::login takes only credentials and always logs in against the selected broker. So AuthPanel::connectAccount has to call setBroker(entry) first, and a failed reconnect leaves the new broker selected next to the old token. I want login to accept an optional target broker. The caller then passes the entry, and only a successful login selects it. When no target is given, the old path keeps requiring a selected broker. In both cases the server must be non-empty, and the request must go to the target's server, not the selected one. The store work happens in the implementation. In the header I add the optional parameter, defaulting to nullopt so existing callers still compile. I also add a flag that is true while the session is being replaced.

That flag is needed because broker and token change in separate steps. While they do, listeners should see that a switch is under way and not react to a half-changed session. In a logged-in window, a login to a different broker uuid or login name should emit "account:switched" while the old session is still current. Tests should pin down that a failed login leaves the selected broker and token untouched. They should also check that a switch emits the event before the broker changes, and that re-logging into the same account emits nothing.